The C++ sources of the figure library and its examples mix formatting conventions. Function and constructor bodies open their brace on a new line. Some statements and calls run past the width every other line keeps to. Switch `case` labels sit flush with the `switch`. Short accessors are written on one line. This makes reviews noisy and lets every editor reformat differently. I want the whole code base, including the renderer, axes, figure and example code, brought to one uniform, tool-enforceable style so future diffs show only real changes. Behaviour must not change at all.

Right now the renderer puts the opening brace of every free function, constructor and member function on its own line. That covers `with_alpha`, `Renderer::run`, `pen`, `grow`, the `draw_*` family and the exported `render_figure` and `draw_figure`. The `Renderer` constructor packs four initialisers onto one line and leaves an empty `{ }` pair spread over two lines. Several lines run well past the width the rest of the file keeps to: the `raster` test in `draw_polylines`, the `std::stable_sort` call with its lambda, the `device_polylines` call in `draw_line`, and the legend `setPen` branch. The `switch` statements in `draw_artists` and `draw_handle` keep `case` labels at the same indent as `switch`, and `draw_artists` crams each case onto a single line.

The other files have the same drift. `Axes`, `Figure` and the example program all use next-line braces. `AxesHandle::get` is a one-line body, a template member has its `template <class A>` prefix glued to the declaration, and a few `ax.plot` calls in the example overflow. The cause is simply that nothing has enforced one layout. I want one mechanical style applied everywhere, rather than hand-fixing a few spots that would drift again.

The chosen style has these rules. Braces attach to the declaration line, and an empty constructor body collapses to `{}` after the last initialiser. Constructor initialisers go one per line once they no longer fit on one line. Case labels are indented one level inside `switch`, with each case body and its `break` on separate lines. Function bodies are never left on a single line. Template headers go on their own line. Overlong expressions break after `=` or at argument boundaries, aligned with the opening parenthesis. An `if`/`else` with a long branch is split so each branch sits on its own line. I prefer running a formatter over the whole tree to editing by hand, because a hand pass would miss cases and could not be checked later. The alternative, keeping next-line braces and only wrapping long lines, would leave the most visible inconsistency in place.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments such as the one above `draw_polylines` and the one inside `draw_artists` must stay attached to the code they describe. String literals like "½ sin 2x" and "e^(−x/4) − 1" must come through byte-for-byte, since they contain non-ASCII characters. Lambdas passed inline, such as the `stable_sort` comparator and the `find_if` predicates, must keep their captures and bodies intact. The `switch` over `ArtistKind` must keep every enumerator so exhaustiveness warnings still fire.

Beyond the files I am touching, any other sources in the project should get the same pass, or the tree will be half-converted. Headers probably need it too and still need a look. The formatter configuration should live with the project so contributors and CI use the same rules. Editor settings or a pre-commit hook might be worth aligning, but that is optional.

For verification, the build should produce identical behaviour, so the existing rendering and axes tests should pass unchanged. Rendered output from the example figures should match before and after pixel-for-pixel. The test that matters most from here on is a check that running the formatter over the tree yields no changes. That pins the style so it cannot silently regress.